The statements source file holds nothing but its header include, so none of the SQL that the grade-book and questioning features need is defined. Nothing can yet create a class's tables, add score columns, reset evaluations, copy rosters, back up and restore a grade book, or build the grid views and group totals. These texts have to be defined once, in a form that works on the SQLite connection. Each query that feeds an editable grid must let edits be written back to the exact row. Text columns must keep their declared length limits.

Right now the file contains only its include. Every caller that expects a ready-made statement or query from the Sql namespace has nothing behind it, so the database layer and the dataset cannot do real work. I need a body for each builder, and each one has to match how the Database and Dataset code consume it.

Several of the operations have no direct SQLite syntax. Copying a table with SELECT INTO, adding several columns in one ALTER, and deleting only certain columns' rows all fall in this group. I won't fake these with text that would fail. I'll return a Statement with a kind (SelectInto, AlterAdd, DeleteAll) and fill in target, source, the column list and the added ColumnDefinitions. The executor can then lower each kind to whatever SQLite accepts. Plain statements only carry text. An empty column list on SelectInto means "every column", which covers both creating the class table from the master roster and restoring from the backup. The Database side has to interpret these kinds, and I still need to check that its execute does so for all three.

SQLite ignores the n in CHAR(n) and VARCHAR(n). To keep declared limits meaningful, the column definition builder will match that type prefix case-insensitively and append CHECK(length(col) <= n). Every CREATE TABLE and every added column goes through that same builder, so the limit holds wherever the column comes from. Names are Chinese and are used as identifiers, so I'll wrap each one in square brackets. That fits the bracketed names already written inside the reset and group-by texts.

For the queries, anything shown in an editable grid will select rowid first, followed by the chosen columns or *. The Query will also carry the table name so the Dataset can post edits by row id. The group totals query sums a column per 小组 with GROUP BY, so its rows don't map to table rows. It gets no table name and should stay read-only. The portrait query filters on 姓名 with a bound parameter rather than splicing the name into the text. Ordering takes a descending flag. For group totals I order by the SUM expression itself.

Some edge cases to handle. An empty column list in the show functions falls back to *. The roster copy builds one quoted list and uses it on both sides of INSERT … SELECT, with the 小组 column included only when requested. The backup copy uses the six base columns (编号, 姓名, 小组, 合计, 平均, 名次), so it deliberately leaves out the per-exam score columns. Backup tables are named by prefixing 备份 to the table name. The fresh CREATE TABLE forms spell out the full column sets, so an empty file can be given tables without a source roster.

A test should create a grade book with the fresh-table statement and insert rows out of order. It should then open it through the ordered-by-编号 query and check that the field names come back as 编号,姓名,小组,合计,平均,名次. That means the Dataset must hide the leading rowid, which I still need to confirm. The test should also check that rows arrive sorted by 编号, that an edit is written back to the right row by rowid, and that a value longer than a CHAR/VARCHAR limit is refused by the CHECK. Group totals should come back read-only, and the portrait query should follow its bound name.